A window whose saved outer size is restored before its native window exists can come up taller and wider than saved, by its title bar and border. It happens when the window manager frames it in place, without moving it. The fix-up that should shrink it back never notices the frame arriving. The events list window, which centres itself on the screen, also lands off-centre before it is framed, because its frame size is unknown at that point. Restored windows should keep exactly their saved outer size. The events window should be centred by its real outer size from the first show, without drifting at every start.

When SetOuterGeometry finds no frame yet, it starts a TFrameFit helper. Today the helper picks one object to watch at construction: the QWindow if windowHandle() already exists, otherwise the QWidget itself. It then waits on that one object for Expose, Move or Resize and, once FrameExtra reports a non-null extra, resizes the window to FOuter minus the frame. The weak spot is the fallback to the widget. A QWidget does not receive Expose. A window placed by its inner area is framed where it stands, so no Move reaches it either. The helper then sits there until its five-second timer deletes it, and the window keeps the extra size of its frame.

I want the helper to follow the native window as soon as it exists rather than guess once. It will always filter the widget, and on the widget's Show or WinIdChange it calls a small WatchHandle step. That step takes the current windowHandle() and installs the filter on it if it is new. The constructor calls the same step, so a handle that already exists is covered too. The handle is held in a QPointer<QWindow>, because the native window can be destroyed and recreated under the widget. FWindow is already a QPointer, and the filter now returns early once it is null. When the frame is found, the filter comes off both the widget and the handle before the resize and deleteLater. The check on event type no longer cares which of the two objects delivered the event, since either one can be the first to see the frame.

Centring needs a frame size before any frame exists. For that I am adding FrameGuess to TWindowPlacement. It returns the window's own frameMargins when they are known. Otherwise it takes the margins of another visible top-level of the program that has a handle with non-null margins. It skips frameless windows, popups and tooltips, because their margins say nothing about a normal frame. When no candidate exists it returns empty margins. This needs QApplication for topLevelWidgets(), and the header needs QMargins. TFormListEvents then centres by the restored outer placement, or else by geometry() plus this guess. Once its real margins show up, it centres once more, so a wrong guess costs only one move.

There are edge cases. A window that is maximised when the frame arrives is still left alone by the windowState() check. A platform without frames still ends the wait through the timer. A handle that changes more than once only ever adds a filter for the new one. The old one is not unhooked, but that is harmless once it is gone.

Tests should cover a widget given SetOuterGeometry before it has a handle and then shown without moving. Its frameGeometry().size() must equal the requested outer size once framed. For FrameGuess, a test should check that it returns the window's own margins when framed, and skips invisible, frameless, popup and tooltip windows. With nothing framed yet, it should return null margins.